When a downloaded picture turns out to be something other than the file, such as a sign-in page, the whole sync stops with a break, and the last-sync time is not recorded. One bad file should fail on its own. The run should still finish, and the user should then be told which files were not kept.

The sync model is moving from breaking the run to finishing it. After `finishedSync` it will call a new delegate notification carrying a message that names the files it refused. That notification has an empty default body in `SyncModelDelegate`. So `RecordingSyncDelegate`, the test recorder, would quietly drop it today. It records `events`, `breaks` and `progress`, but it has nowhere to put this notice. I'll override the notification there and push each message into its own `notReceived` vector. I'm not appending it to `events`, because that would probably upset existing tests that compare event sequences exactly.

With the notice captured, the page test can assert several things. `breaks` is empty. The run sets the last-sync flag. `notReceived` holds one message naming p1002_1.jpg, probably the same text-plus-name form the break used. The GIF served for p1003_1.jpg is kept, does not appear in the message, and is not asked for again. A clean run should leave `notReceived` empty, since the model only sends the notice when there is something to say.